Saving the list of exchanges and saving the diagnostic report are done in two separate ways. Each handles Windows line ends and the system's error text on its own, so the two can drift apart. Both should save text files the same way: CR LF on Windows, the reason for a failure in UTF-8, and never a half-written file.

Today this file ends with `GravaRelatorio`. It turns '\n' into CR LF on Windows and writes the result through `comum::ArquivoAtomico`. It returns nothing on success and otherwise the system's reason, passed through `Utf8DoDriver` on Windows. Nothing in it is specific to diagnostics. Meanwhile the GUI's `Comunicacao::Salva` repeats the same work by hand. It picks its own end of line, opens an `ArquivoAtomico`, and decodes the error with `fromLocal8Bit`. So the same job exists twice, in two different layers.

I'll move this routine out of the diagnostic code into the atomic-file module, beside `GravaAtomico`. That module then needs the conversion header for `Utf8DoDriver`. Then I'll drop the function and its declaration here. That means repointing every caller: the command-line `RelatorioDeDiagnostico`, which keeps its `CP_ACP` path on Windows, and the GUI's `SalvaDiagnostico`. `Salva` should then build its text with plain '\n' and use the same routine. Its status-line handling can be shared with `SalvaDiagnostico`. Tests should check three things: on Windows each '\n' is written as CR LF; elsewhere the bytes are written unchanged; a failed save returns a non-empty reason and a successful one returns an empty string.